Creating a GUID for each log row pulls in the cryptographic library's random generator, which is more startup and per-call work than GUIDs need, including for tasks that otherwise barely use that library. GUIDs should draw their randomness from the kernel, and their format must not change.

Right now `TUtils::NewGUID` fills 16 bytes with OpenSSL's `RAND_bytes` and throws a `runtime_error` if that call fails. It then stamps the version 4 and RFC 4122 variant bits and renders the bytes as uppercase hex. Since a GUID is made for every log row, even a process that logs and does nothing else wakes and seeds OpenSSL's generator. That is the same kind of cost we are removing from the HTTP helper, where libcurl is now only loaded on the first request. These GUIDs only need to be unique, not a cryptographic key, so reading the kernel's random source through our `platform` layer is the better fit. I drop `openssl/rand.h` but keep `openssl/evp.h`, because `Base64Encode` probably still uses it.

One thing needs a look first: how `platform::RandomBytes` reports failure and short reads. Once the `RAND_bytes` check is gone, this function no longer throws for a failed read. I need to confirm the helper either fills all 16 bytes, retrying on interruption, or signals the error itself. A test should pin down that every GUID has the version nibble 4 and a variant nibble in 8 to B, and that many calls in a row give distinct values.